At shutdown, the open CSV and XLSX files should be saved once, by the save thread as it ends, and within the time the thread is given to stop. Today shutdown also asks for these saves separately, so files may be written twice and shutdown can take longer than intended.

Today `KaeBll::shutdown()` stops the three timers. It then queues `slotSaveCsvFile` and `slotSaveXlsxFile` on the save thread through `invokeSaveThread`, with a comment saying they run behind the queued rows. Only after that does it stop the communication thread with `CommThreadStopMs` and call `stopSaveThread()`. The comment above `stopSaveThread()` already says the thread saves what is still open as it ends. So the explicit queueing duplicates that work. Those saves also sit in the event queue ahead of the finishing step, which makes the stop wait pay for the same writes twice.

I will drop the two queued calls and rely on the thread's end-of-run save. I will also reword the comment to say that this save happens within the bound. I still need to check that the thread's finishing path really saves both CSV and XLSX, after any queued rows. A thread that overruns is still left to the process's end, as before. A test should check that each open file is written exactly once during shutdown and that pending rows are included.